If the desktop closes the install progress window while the archive is still being unpacked, for example with the window manager's close button or Alt+F4, the window closes at once. The first window comes back while the unpack keeps running, and pressing Install again starts a second unpack over the same files. Closing should be refused until the files are written, and the install should then complete normally.

Right now `App::window_close_requested` just calls `close(form)`, so a desktop close can never be refused. Only the window knows whether it is safe to go away. I'll give forms a CloseRequested event that uses the `allow` field of `EventArgs`, the same way NewWindow does. `window_close_requested` dispatches that event and queues the close only if `allow` is still true. There is a catch: this request can arrive while a handler is running, for instance inside a modal dialog's loop that a click handler opened. In that case, queuing at the current `dispatch_depth_` would hold the close until the outer handler returns. So I'm factoring the queuing out of `close` into a helper that takes a depth. The desktop path passes `dispatch_depth_ + 1` so the window closes on the loop's next turn, while `close` keeps its current depth.

In the progress window I'll keep a flag. `on_created` sets it just before `start_worker`, so the time before the unpack actually starts is covered. `unpacking_ended` clears it before handling success or failure, so once the worker has reported, a failure no longer blocks closing. The window's close handler refuses while the flag is set. Two tests should pin this down. An installer test sends a desktop close during the worker's run and checks that the progress window is still open, the first window is still hidden, and the shortcut is created in the end. An event-loop test checks that a modal dialog closed by the desktop returns right away when the close is allowed, and only when its own timer fires when the close is refused.